In the customer form, showing a customer whose discount code no longer exists in its table empties that code on screen. If the user then moves to another customer in the list and saves, the emptied code gets written for the first customer without its own checks. Whatever showing a customer changed should be stored only by that customer's own save.

On currentChanged, when the form is not displaying, events are enabled and nothing is being inserted, it calls displayCustomer and followList. Moving in the list with the focus there has already saved the customer just left, or a refusal kept it in its fields. So any pending change still in m_customers in Browse state is probably what displaying it did, such as the discount code emptied because its table lost it. That change is carried along and written by the next customer's save, skipping the checks that would have refused it, for example its country.

Before displaying the new row, I cancel those pending updates when the dataset is in Browse and hasPendingChanges. I run the cancel inside kv::ui::guarded and set m_displaying so the reentrant currentChanged is ignored. I don't save here: its own save could be refused. A test should set CODDES=5 on customer 10 with a postal code from a country whose checks refuse the save, and show that customer. It then moves to 40, edits and saves 40 by focusing the grid, and asserts that 10 keeps CODDES 5 in storage while the field still shows empty on return.